Little-endian byte packing is written out again in nearly every file that reads or writes raw buffers. The player spawn-info encoder has its own PutU32/GetU32/PutF32/GetF32. The recording reader and writer, the sync-record byte reader and writer, two networking files and the VM file header each carry their own copies under different names. These copies differ slightly in form, and a fix to one does not reach the others. I want a single shared set of little-endian helpers that all of these places use. The on-wire and on-disk byte layouts must not change.

Right now EncodeSpawnInfo and DecodeSpawnInfo pack a SpawnInfo into a flat byte buffer with file-local helpers. PutU32 writes the low byte first. GetU32 ORs the four bytes back together. PutF32 and GetF32 memcpy a float through a uint32_t and reuse those two. The layout is fixed by offsets in the code: team at 0, skin at 1, customSkin at 5, reserved at 9, the position floats at 10, 14 and 18, facingAngle at 22, weapons from 26 and ammo from 38, each four bytes. The same little-endian helpers appear in the recording code, and other files have ReadU16/ReadU32/WriteU16/WriteU32, rd32/wr16, or a bit_cast-based ByteWriter. The underlying problem is duplication, not a bug.

I'll put these into one common header with ReadU16, ReadU32, ReadF32, WriteU16, WriteU32 and WriteF32, all on raw uint8_t pointers. Then every call site uses those names. In this file that means including the shared header, deleting the four helpers and the cstring include that only memcpy needed, and renaming the calls. The offsets and the int32_t/uint32_t casts stay exactly as they are, so the encoded bytes are the same as before.

I could have promoted one of the existing copies, for example the PutU32/GetU32 pair or the ByteWriter methods. But the Read/Write naming already in the networking files reads most naturally, and a free-function header on plain pointers fits every user. The ByteWriter and ByteReader classes can keep their cursor and call the shared functions, advancing by two or four bytes. That is simpler than forcing a stream object onto code that writes at fixed offsets, like the VM header and this spawn-info block.

There are a few edge cases. The float conversion has to stay bit-exact, including NaN payloads and negative zero, so WriteF32 and ReadF32 must copy bits rather than convert values. The signed fields go through uint32_t, and skin or customSkin may be negative, so the cast back to int32_t has to round-trip. The old U16 paths in the sync records built values with shifts on promoted ints. The shared ReadU16 has to produce the same result for high bytes too. The shared helpers should also not assume alignment, because offsets like 1, 5 and 10 are odd or unaligned.

Other things change with this. The recording files, the sync records, both networking files and the VM header reader and writer all drop their private copies and include the header. Anywhere that keeps a file-local ReadU32 in an anonymous namespace would clash or be ambiguous with the shared one, so those copies have to go in the same step. Other users of rd32/wr32-style helpers probably exist and still need a look.

The tests should pin the byte layout, not just the round trip. Encode a SpawnInfo with known values, including a negative skin and non-trivial floats, and compare the result against hand-written little-endian bytes at the documented offsets. Then decode those bytes and check that every field comes back equal. Separately, unit-test the shared helpers on unaligned pointers, on boundary values like 0xFFFF and 0xFFFFFFFF, and on floats with special bit patterns. Also check that a recording header written before and after the switch is byte-identical.